The database actor has no request that reports which thumbnail files the stored snapshot records refer to. Callers that need to tell live thumbnails from leftover ones have nothing to ask. They need every record's (asset, transformation) pair, whatever its state, with nothing modified.

Today the handler header declares free functions like handle_list_unfinished_snapshots and handle_read_snapshot_sources. Each takes the Database and a message, and DatabaseActor forwards to it. The unfinished listing filters what gateway.list_snapshots() returns, so there is no way to get every record's pair. I'm adding a message whose Result is DbResult<SnapshotPairSet>. Its handler collects asset_uuid and transformation_uuid from every snapshot into a set. A set de-duplicates and suits membership checks against file names. I'm following the existing pattern rather than widening ListUnfinishedSnapshots with a flag, because the meanings differ.

The declaration goes into this header beside its siblings. The message struct, the implementation and the DatabaseActor overload change with it. Read errors should come back through DB_TRY_ASSIGN. A test should store snapshots in different states, including finished ones, and check that the pairs match exactly. It should also check that an empty database gives an empty set and that nothing is written.